Once Chaos has picked a strategy for the game, nothing records which one it is. The player has no way to see what Chaos is playing. I also want the difficulty target behind each choice to be something a test can check, not only the index that results from it.

Today ChosenStrategyIndex computes the lowest score, the target and the index of the score nearest that target, but it returns only the index. ChooseStrategy passes that index straight to LoadStrategy and throws it away, and the target is never exposed. I'll make the core routine return both the index and the target as a small StrategyChoice. ChosenStrategyIndex stays as a thin wrapper so its existing callers and tests keep working. ChooseStrategy will store the index in a new world.strategyInPlay before loading. It goes on CWorld, rather than being recomputed on demand, because the scores change as the game learns. Recomputing later could name a different strategy than the one actually loaded.

The CWorld constructor must start strategyInPlay at -1, meaning no strategy is loaded yet. Tests should pin the target for a known case: p = 0.75 gives -20, where -18 and -22 tie and index 3 is chosen. They should also check that a fresh profile's game records strategy 0.